In the printer setup dialog, pressing Search when Bluetooth is switched off, or when there is no adapter or service, leaves the label on "Suche läuft …" indefinitely and gives no reason. The dialog should show why the search could not start. A connected printer's status should also show the link's MTU, and the packet-size field should explain the real per-packet limit. Today a small MTU silently cuts packets.

BtnScanClick sets the state label to "Suche läuft …" and then calls FPrinter->StartScan. If the scan never starts, nothing ever replaces that text, so the user waits for a search that is not running. The printer object now records why a scan failed and exposes it through ScanProblem(), which returns an empty string when the scan did start. Since StartScan records the result before it returns, I can read ScanProblem() right after the call and overwrite the label with that sentence. I leave the power-on prompt to the main form's auto-connect. Here, showing the reason is enough.

For the connected state, UpdateState appends a note produced by a new MtuNote() helper. While Mtu() is 0 (unknown), the note is empty. Otherwise it adds " (MTU n)" and sets a tooltip on SePacket naming PacketLimit(), which is the most a packet can carry whatever the spin box says. The helper is const but still changes the tooltip, and it needs a header declaration. A test should check that the label stays untouched when ScanProblem is empty, that the problem text replaces it when not, and that no MTU note appears while mtu is 0.